The per-pass benchmark draws the full-screen display pass twice per sample. The rasteriser discards an opaque full-screen draw that the next one covers, so the display figure is wrong. Each sample should measure exactly one real display draw, and the header comment should describe what is actually measured.

Today the file takes several draws between two glFinish calls for both passes. Heat uses HeatDrawsPerSample = 16 and display uses DisplayDrawsPerSample = 2. The point is to keep the wait for an idle pipeline out of each pass's figure. For the display pass this fails. It is a full-screen opaque draw, and when a second identical one covers it, the rasteriser drops the first. So two draws per sample do not cost twice one draw, and dividing by two misstates the pass. A different workaround, such as blending or changing targets between draws, would alter the pass being measured. I would rather take one draw per sample and accept some idle-wait overhead in that figure.

I set DisplayDrawsPerSample to 1 and add a comment on the constant giving the reason. The file header still says that several draws go between the glFinish calls, so I reword it: only the small heat pass is repeated, and it is then compared with the effect's whole frame. The heat count stays at 16. Any per-draw division probably still works with a count of 1, but that needs a check. A test should show the display figure no longer halves as the draw count rises.